The tray icon tests no longer compile against the reorganised forms library. The deleter that releases GLib objects held in a std::unique_ptr is no longer reachable under the forms::tray namespace. The call that reports which road an icon took (the StatusNotifier watcher or the XEmbed tray) is no longer found when written unqualified. The tests should name both by where they now live. Their behaviour, what they check and their failure messages must stay exactly as they are. The tray suite guards how the icon moves between hosts, so it needs to build and run again.

The fixture keeps its icon in a std::unique_ptr with forms::tray::ObjectUnref as the deleter. The IconPixmap test holds the pixbuf it builds the same way. Across the forms library, things are being tidied up: other tests now include forms/utf8.h explicitly and reach control details through peer(). I take it the GLib unref deleter is now a general forms helper rather than a tray-only one. Both uses should become forms::ObjectUnref. It is a deleter type, so changing its name changes nothing at run time.

RoadOf is called unqualified in three places. One is the Shows helper. The other two build diagnostic messages: one in the test where the icon moves between the XEmbed tray and a watcher, and one in the test where a refused registration is retried. The unqualified name probably resolved before through a namespace or a using the test relied on, and that lookup no longer holds. I am not certain whether RoadOf itself moved or only the path to it changed, so I still need to check its declaration in the tray header. Qualifying it as forms::RoadOf at each call makes the tests independent of argument-dependent lookup. That is sturdier than adding a using-declaration at the top of the file, which would quietly break again if the namespaces shift.

No logic changes. Shows still checks that the tray exists before asking its road, so a test that never made a tray still reads as false rather than dereferencing null. The messages still cast the road to int. I am deliberately not touching the conditions, timeouts or expected call counts.

Nothing new needs testing. The existing suite is the check: it has to compile, and the tests for moving between hosts and for retried registration should pass as they did. For the IconPixmap table of cases, the pixbuf must still be freed through the deleter, so leak checking stays clean.